The PBM pictures that varoku-qr writes today are plain-text P1. A version 1 symbol costs well over a kilobyte, and the extra mode line in the header keeps netpbm and ImageMagick from opening the file, especially when it holds several symbols. The default "pbm" type, and any file name the tool does not recognise, should produce standard raw PBM. Each symbol should be its own image at the usual size, so that `pnmfile` and `identify` list every one. The current text form should stay available as `-t pbm-text`, and the help should list it.

The CLI tests read PBM output with `ParsePbm`, which expects P1 text. They check `Header[0]` is "P1" and `Header[1]` is the mode line, such as "Single Mode", then compare the symbol pictures, their width against the version, and the parity bits. That mode line is our own addition. A strict reader stops at it, and the text form is large besides. I want `-t pbm` to mean raw P4, the form the standard tools expect, and to keep the old text under the new type name `pbm-text`. Scripts that rely on the mode line can still get it, but they have to ask for it.

This means the tests split into two groups. Some tests only care about pixels: `AutoVersionIsTheSmallestThatHoldsEverySymbol`, which checks `Width == 4 * version + 17 + 8`, and the terminal-text comparison in the pictures tests. These can read the new default through a raw parser, `ParseRawPbm`. Other tests need the header and the mode line, namely `SymbolsReadBackAsTheirBytes` and `CountAutoTakesTheFewestSymbolsThatCarryTheText`. These should pass `-t pbm-text` explicitly. I could instead teach `ParsePbm` to accept both forms. Keeping two parsers is clearer, though, because the raw one can be strict. It should require a square P4 header, the same width for every picture, and enough bytes for `(w + 7) / 8` bytes per row. It should also report "no picture" when the output is empty.

`SymbolsReadBackAsTheirBytes` already covers every mode and split, so it is the right place to tie the two forms together. For each row I run the text form, then repeat the same arguments with "pbm" in place of "pbm-text". I then require the raw width and the decoded pictures to equal the text ones. This catches bit-order mistakes and mistakes in row padding. Those are the likely edge cases: widths that are not a multiple of 8, and several symbols concatenated one after another, which the parser handles by looping until the bytes run out.

I also want proof that real tools accept the file, and not only my own parser. The new test writes three plus-mode symbols of version 1 at `-s 3`, which makes each one 87 pixels square. It runs `pnmfile --allimages` and `identify` on the file through `popen`, looks for each of images 0 to 2 at 87 by 87, and checks that there is no image 3. This depends on netpbm and ImageMagick being installed where the tests run. When a command fails, its output is prefixed with "failed:", which makes the cause readable, but the environment probably still needs a look.

A few other behaviours change along with the default. In `PictureTypeFollowsTheFileName`, an `a.txt` file name now begins with "P4\n", and `-t pbm-text` on `a.pbm` begins with "P1\nSingle Mode". The help text must list `pbm|png|svg|pdf|utf8|pbm-text` and the new `--jobs` option, which batch mode now takes. The batch test's write-size limit relies on the smaller raw files, so it has to move from 4096 to 200.

What the tests should pin down is the following. The default PBM is raw and readable by the standard tools, with one image per symbol. Its pixels match the text form exactly. The text form keeps its header and mode line when it is asked for by name.